The data-access classes `Connection` and `Recordset` still use PascalCase member names in the ADO style (`Open`, `Eof`, `MoveNext`, `Close`, `Execute`, `OpenSchema`). The rest of the API is camelCase (`fieldCount`, `fieldValue`, `isOpen`, `openFoxPro`). The whole API should follow one consistent camelCase style so callers don't have to remember which case each member uses.

Today `Connection` mixes `Open`, `Execute`, `Check`, `OpenSchema` and `Close` with camelCase members like `openFoxPro`, `isOpen` and `takeNotices`. `Recordset` does the same: `Open`, `Eof`, `Bof`, `RecordCount`, `MoveNext` and `Close` sit next to `fieldCount`, `fieldValue` and `isOpen`. The capitals come from mirroring ADO, but that mimicry buys nothing in C++. I'll rename those members to lowerCamel. A free helper like `IsValidFoxProConnection` gets the same treatment. Adding lowercase aliases and keeping the old names would leave two spellings alive, so I'm doing a straight rename with no compatibility shims. Behaviour doesn't change.

Every caller has to follow: this benchmark's `recordsetRead`, the ODBC and FoxPro tests, and probably the UI and export code that opens connections. Those other call sites still need a look before I rename. Comments that mention `Open`, `Execute` or `RecordCount` should be updated too. No new test is needed. The existing tests, once renamed, already pin down eof/bof state, record counts and the throwing past the end.